Comparing the graph on view with another input only works when that input is something the import converter accepts. A saved map file cannot be picked as the other side of a comparison. It should be read back as the graph it holds, just as the viewer, orvo-inspect and orvo-publish now do.

Today compareWithInput builds an empty Graph called older with the settings of the graph on view. When importConverter accepts otherInput, it streams the input through a BackgroundConversion into older. Other inputs fall through to the remaining branches, which I still need to check. A map file is laid out already and isn't text the converter understands, so it never becomes the comparison side.

I'll check isMapFile first, so that a map is recognised whatever its name. If it is a map, I'll call readMapFile into older and put its returned string into view.error, since an empty string means success. Checking the converter first could send a map with an importable-looking name down the wrong path, which is why the map check comes ahead of it. A test should compare a graph against a map of a changed version and pin down the differences found, and it should also show that an unreadable map sets view.error.